Projecting a point onto a list of faces in GVProjectOnFaces handles the faces in batches of four. A leftover of two or three faces then falls back to a pair pass plus, for three, a separate single-face projection. On SSE2 builds a four-wide pass is roughly as cheap as a two-wide one. The wanted outcome is that on SSE2 builds a tail of two or three faces is done in one four-wide pass, with the same results as today and no writes past the end of the output.

Right now GVProjectOnFaces runs ProjectFacesOnce<4> on each full group of four faces. It then runs ProjectFacesOnce<2> if at least two faces remain, and finally calls GVProjectOnFace for one last face. So a remainder of three costs a two-wide pass and a scalar call. The four-wide template is probably the one the SSE2 path (StepFourFaces) speeds up, so on SSE2 it makes sense to spend one four-wide pass on the whole tail.

I'll add a `lanes` parameter to ProjectFacesOnce, defaulting to N, so existing callers are unchanged. The Newton iterations still run on all N lanes, but the final loop that evaluates Bilinear and writes `out` stops at `lanes`. That keeps writes in bounds when `out + k` has only two or three slots left. For the unused lanes I'll load the corners of the last real face again rather than leaving fc uninitialized or zeroed. That way the dead lanes hold well-formed data, and degenerate geometry can't produce odd values in the determinant division. Under SSE2 the tail then sets k to count, so the scalar fallback is skipped. The non-SSE2 build keeps the current pair-then-single path inside an #else.

Edge cases: a remainder of 0 or 1 doesn't enter the new block, so single faces still go through GVProjectOnFace. A remainder of exactly 2 or 3 must still write exactly that many outputs. A test should run counts 2 through 7 and compare each output with a per-face GVProjectOnFace result within a tolerance. It should also place a guard value past the end of `out` and check that it is left untouched.